When I hover a graph in the reports view, a value readout is drawn at a fixed pixel. If I then scroll, the page moves under that readout, and it goes on showing values that no longer match what is under it. Scrolling should clear the readout. The next mouse move should read the page fresh.

Right now the constructor connects both scroll bars' valueChanged to a lambda that only calls viewport()->update(). The hover state survives a scroll: hoverGraph_, hoverFraction_ and readout_ all stay as they were. So the repaint puts the old readout back at the same viewport pixel, over whatever part of the page has scrolled there. I could recompute the hover from the cursor position instead. But scrolling by wheel, bar or keyboard doesn't always bring a mouse event, so clearing is simpler and more honest. The next HoverAt rebuilds the readout anyway. I'll write one lambda that resets hoverGraph_ and hoverFraction_ to -1, empties readout_ and updates the viewport, and hook it to both bars.

A test should first hover inside a plot and confirm the readout has pieces. Then it should set the vertical bar to its midpoint and back to 0, checking after each step that the readout is empty. The image at position 0 should differ from the one taken with the readout. Finally, hovering again should bring the readout back.